Several test files each carry their own copy of a helper that opens a SQLite file under a temporary connection name and runs fixture statements. This test inlines yet another one-off copy. The helpers drift apart in how they report errors, so we want one shared, consistent way to run fixture SQL across tests.

In this test, after firstRunSetup I open the data folder's RedeDuvaVudazoRA.vuz by hand under a connection named "fix" and drop EquipmentTable. The exec result is ignored, so if the drop fails the test carries on with the table still present and tests the wrong thing. Other tests define their own sql or exec helpers with a "fixture" connection, and only some of them include lastError text in the failure message. I'm moving one execSql into the shared test support file instead of keeping per-file copies. It checks the open with the driver's error text and checks every statement too, so this test picks up a real check on the DROP.

The shared helper uses a "test-fixture" connection name and removes it when done, so it won't hold the file open while the windows get created. The other test files need their local helpers deleted and their calls switched over. Files that use child or userOpens also need the window support header. The behaviour this test pins down stays the same: windows come up even when EquipmentTable is missing.